When a failure matches none of the known rows, the user-facing description replaces the failure's own message with a generic "Something went wrong while talking to the mail server…" sentence. For most callers that throws away the only useful information. A plain error such as "Mailbox is full" comes back as boilerplate, and only outgoing-server replies get through, by special treatment. Unrecognized failures should keep their own words, and an unknown non-standard exception should read "unknown error". Only failures of the incoming-server session should still be reworded into what went wrong and what to do, since the protocol's words mean nothing to the user there.

Today `describeText` takes a fallback description and returns it when no row hits. For a plain `std::exception`, `describe` passes `sentenceFor(error)` as that fallback. So any unrecognized `what()` text is swapped for guidance: a `NetError` sentence by kind, or the generic "quit the app and open it again" line. `sentenceFor` special-cases `Net::SmtpError` and returns its text, because delivery quotes the outgoing server's reply after its own words. The rewording is right for the incoming session, which wraps whatever it catches in `MailError::server`. It is wrong as the default for everyone else, and the SMTP exception was a patch on that.

I'll have `describeText` return `std::optional<QString>`, so each caller chooses its own fallback. `describe` falls back to `mail->description()` for a `MailError` and to the raw text otherwise. The `catch (...)` branch of the `exception_ptr` overload returns "unknown error" in place of the guidance. I'll add a static `sentence(std::exception_ptr)` that keeps the old behaviour. It delegates to `describe` for a `MailError`. For any other `std::exception` it falls back to `sentenceFor`, and for anything else to `sentenceFor(std::exception())`. The session's catch-all in `Core` switches to it. The `SmtpError` branch and the include then go: SMTP errors now keep their text through `describe`. I prefer this to adding more exception types to `sentenceFor`, because the real difference is who is asking, not what was thrown. Other callers of `describe`, delivery in particular, still need a look to confirm that raw text is what they want.

The tests should pin down two cases. `describe` of an unmatched `runtime_error` ("Mailbox is full") returns that text unchanged. `sentence` of the same kind of unmatched error ("database disk image is malformed") gives the generic guidance. The existing `NetError` rows should move to `sentence`, so the refused-but-reached case is still covered through the path the session uses.